The date/time support library exposes a raw CPU time-stamp counter read. It is not really a clock: it is meaningless on non-x86 builds, where it returns 0. It also clashes with a Windows macro of the same name. The library should offer only its real clocks and no longer carry this function.

On Windows the clock file includes windows.h and then has to undefine ReadTimeStampCounter, because windows.h defines a macro with that name. It also pulls in x86intrin.h just for __rdtsc, and on architectures other than x86-64 and i386 the function returns 0. The POSIX implementation carries the same function behind the same conditional include. That is a portable-looking API that silently returns nothing useful on some targets, and it needs a workaround for a name clash. The time functions the file exists for are system time, MonotonicMilliseconds and SleepMilliseconds. So I am dropping the function from both platform files, along with the #undef and the intrinsic include. I am not renaming it, since nothing here needs a counter that is not a clock.

The declaration in support/date_time.h has to go too. Any callers still need a look and should move to MonotonicMilliseconds. While touching the POSIX file I am folding CurrentLocalFields and CurrentUtcFields into one helper that takes localtime_r or gmtime_r. Its behaviour stays the same: if the breakdown fails it returns a default CalendarFields. Tests should check that both field functions still agree with the current time, and that the Windows build compiles cleanly without the #undef.